Views that cache something derived from a report line's old texts cannot read those texts before they are replaced. Edits that change lines in place, including appends and undo/redo swaps, only announce themselves afterwards, once the old text is gone. Views need a warning beforehand, while the old rows still exist.

ReportEdits changes row texts in place in several spots. InsertLines' append path calls AppendLines and then moves the new rows over the empty lines. ReplaceCells swaps a freshly built row into place. PutBack and SwapRow overwrite or swap content.lines directly. None of these tells the views anything before the texts change. The only notice is cellsChanged, which the caller sends later through CellsChanged(), and by then the old texts are gone. I am adding a linesAboutToChange(firstLine, lastLine) signal on the content, in the same style as the existing linesAboutToBeReordered pair, and emitting it right before each overwrite. Emitting it in the callers instead would spread the duty around and make it easy to miss one.

In ReplaceCells the emit goes after FromCells builds the fresh row and just before the swap, so views read the old row while it is still intact. In InsertLines the appended lines get the signal for line through line + count - 1, after AppendLines, since those lines then exist but are still empty. PutBack and SwapRow are noexcept, so every slot connected to the signal must not throw; this is probably worth checking. The header comments for ReplaceCells and SwapRow need rewording to say the views are now told linesAboutToChange. A test should confirm that linesAboutToChange fires before the row changes, that a slot can still read the old text, and that the line range is correct on append.